On the report pages, a fitted text that is cut back so it does not run into its neighbour keeps only a thin sliver of space before it: an eighth of a line height. Next to the following column or rule, the two texts can read as one word. The gap should be at least a blank of the text's font, the smallest space that still reads as a break between words, everywhere such room is computed.

Today RoomBefore takes a line height and keeps an eighth of it clear. Every caller passes some vertical measure. In the level chart's axis name it is the cy of a space, and in the event chart's caption it is TahomaLineHeight at the caption's height. An eighth of a line is narrower than a space, so a shortened caption can sit almost flush against the next one. I want RoomBefore to take a blank width and subtract it whole, and I'll rewrite its header comment to match. In the level chart, `blank` is already in scope and is the gap used before the axis, so I reuse it. The event chart caption's font is not selected in the dc when room is measured, so I add TahomaBlank(dc, height). It takes the wider space of normal and bold Tahoma, because a run's pieces may be either.

Callers elsewhere need the same switch. The user block, the signature lines, and the event, distribution and level tables each move from the space's cy to its cx, or to TahomaBlank. I should check that the font selected at each call is the text's own. The user block test must measure the gap as the advance of a space in the recorded font, held as a qreal, instead of an eighth of the cell height.